After a value is entered on the numeric keypad, the word block sent to the controller is re-read from the register image once the keypad closes. A controller push that arrives meanwhile can overwrite those words, so the old value goes out instead of the entry. The entry should always send exactly what was typed.

Right now Button8Click writes the one, two or three words straight into the RegisterImage and only sets a written flag. Afterwards PressNumeric calls SendWords(a, address, f + 1), which reads those words back from the image. The receive thread stores every push directly into the same image, and a push polled before the entry reached the controller still carries the old value, so the read-back can pick up stale data. I want the keypad to keep the words it wrote, in order from the object's address on. For the type-twelve link that order is high word, low word, then low word again. written() becomes true whenever that list is non-empty. RunNumericKeypad should return the list, and SendWordBlock should take a span of words rather than a count. I keep the count-based SendWords overload and have it gather from the image, so other callers still behave as before.

I considered taking a snapshot of the image right after accept(). That leaves a window for a push before the snapshot is taken. Carrying the words out of the keypad has no such window. In PressNumeric I send the first f + 1 entered words when there are at least that many. Otherwise, for example on cancel or with a test host that returns an empty list, I fall back to reading the image. The test host's SendWordBlock now records the words it is given. The keypad test should check writtenWords() for each format: one word for format 0, three for PLC type 12, and two otherwise.